The window's help text says nothing about what to do when the main menu reports "You have not configured RM Stockhand correctly yet". Users who hit that message have no hint about its meaning. The help should say the shop database is not registered and tell them how to register one, or how to make a demo shop first, before starting again.

At present, windowUsage() lists only a few things. It names the settings file, rmstockhand.config.ini, and says it is read in the current folder. It covers --in-program-folder, and it says the window takes toolkit options like -platform NAME. The "not configured correctly yet" message probably appears whenever no shop database is registered. Nothing in the usage text connects that message to the fix. I'd rather extend the help than change the message itself. The cure lives in other programs, rmstockhand-batch register-shop-db and rmstockhand-demo-db, so pointing at their exact command lines in the usage is the most direct help.

I'll quote the message text exactly, so a user can match what they see. The text should cover both forms: a database file PATH, and --server HOST --database NAME --user USER. Before I write those forms, I still need to check them against the batch program's real option parsing. I'll keep the lines near the existing width and put the final newline on the last sentence. A test should pin down that the usage string contains the quoted message and both register-shop-db forms.